The per-hit surface queries read global render settings: the performance mode, whether textures are used, and whether colours are drawn as grey. They also check which task is running so that the grass builder still gets bent normals. Tests and benchmarks have to set up and reset these globals. Callers should instead pass in the settings they want, so the queries behave predictably and can be tested in isolation.

Today ShadingNormal returns the unbent normal when PerformanceMode is on. The exception is when CurrentTask is wkBuildGrass or wkBuildGrassSilent, which it checks with a relaxed atomic load. TextureColorAtHit reads UseTextures and AllColorsAsWhite directly, and SurfaceMayPassLight reads UseTextures. Because of this, the surface tests set and reset four globals in SetUp and TearDown. The special case for the grass task also couples the surface code to the task state. I want to bundle these three settings into a small options struct passed by const reference. Its defaults match a normal render: bending on, textures on, colours kept. That lets the surface code drop its Global.h include. The grass generator takes its own copy with BendNormals forced true and the other two values taken from the settings, which replaces the task check.

Every caller needs updating, including this benchmark, where a default-constructed options value gives the old full-render behaviour. The engine passes probably need a look to build their options once per pass, with BendNormals set to the opposite of the performance mode. Tests should check that turning off bending returns the interpolated normal, and that turning off textures falls back to the material colour.